An NZB lost while being added is handled badly at start-up. Its leftovers are cleaned, but the only case the log reports is when the file names were never noted. Other outcomes go unmentioned, such as files that stay because the program cannot tell they are its own, or a folder it cannot recognise as the one it made. The NZB is also named only in that start's log and box. If the program stops before cleanup and naming finish, the next start either forgets the NZB or names it again. Each lost NZB should be named exactly once, and every leftover that stays should be reported.

Today restoreDownloadList takes the list of lost additions from the configuration and skips it when WriteAsideNotes::isProgramKeyUnreadable(). For each entry it calls removeFolderOfLostAddition with the folder, the file names and whether those names were noted. That call returns a bool, and when it is true one warning says that only the hidden folders were removed. Separately, reportUnreadableSavedState walks the same list, writes a QLOG_ERROR for each lost NZB and collects the entries for the start's box. Neither place tracks whether its part was done. The other side suggests the notes have been dropped at load time, so a start that stops halfway loses what it was told.

I am keeping the notes alive until both jobs are finished, the removal and the naming, and letting each note record how far it got. The manager's removal will take the whole AdditionNote and return a LostAdditionFolder outcome instead of a bool. That outcome separates NamesNotNoted, NotItsFolder and FilesStay, which leave something behind and deserve a warning with the folder, from Untouched and Cleared, which need no message. One anonymous helper maps an outcome to its text, or to an empty string. The loop moves into removeWhatLostAdditionsDownloaded, which iterates the configuration's list by reference and sets bRemovalDone on each note. When the key is unreadable the loop does not run at all, so those notes stay for a later start, as the existing comment intends.

Naming needs care because a plain flag in the note is not enough. If I set a "named" flag before logging and the program stops, the NZB is never named. If I set it after logging and the program stops, it is named twice. So nameLostAdditions builds the log line first. It then records in the note, through TrackedLogLines::aimedAt and the configuration's log file path, where that line will land, and rewrites the note with rewriteAdditionNote. Only then does it log the line. A later start can look for the line at that place: if the line is there the NZB was named, and if not (a stop before the write, or a log that is gone) it names the NZB again. A stop after the line but before the box costs only the box, which I accept as the same loss an NZB's end already has. Once a note is both named and bRemovalDone, nameLostAdditions removes it with removeAdditionNote. reportUnreadableSavedState then just takes the list that nameLostAdditions returns.

There are edge cases to keep in mind. With an unreadable key the note gets named but not removed, so the next start must read bNamed back from the note and must not name the NZB a second time. Entries already named skip the log and the box but can still have their note removed. The removal has to run before the naming for a note to go in the same start. I should check that restoreDownloadList really runs before reportUnreadableSavedState.

Other files have to follow. NzbConfiguration needs the new note fields (naming, madeFolder, the state line) and a rewrite and removal that hold a shared mutex. The load should no longer delete the notes of lost additions. DownloadNzbManager needs the new signature and the enum. The header here declares the two new member functions.

Tests should pin down several things. A note must survive several loads. The note must say whether its NZB was named, by checking the log against the recorded place. Each LostAdditionFolder outcome, including notes written by hand, must come out as expected. After load, the Adding folder should keep exactly the notes of the lost NZBs.